When the binding layer raises a Java exception itself, for example a field or method used on an empty proxy or an object of the wrong class stored into a typed field, Java code receives a plain java.lang.RuntimeException. It should instead receive the exception Java itself would throw, such as NullPointerException or ClassCastException, carrying a useful message. Native code should still catch the usual registered proxy type.

Today, when nativeThrow is given a class name, it looks up the nearest registered proxy class with NativeppObjectClass::getFirstKnownClassTree and calls throwAsNativeException. When only RuntimeException is registered, the Java object that gets created is a RuntimeException. The name that was asked for, say java/lang/NullPointerException, is thrown away, and no message is ever attached. So the field tests here, which use thrownJavaClassOf on an empty FieldHolder or on storing an Integer into text, have to expect "java/lang/RuntimeException".

I want to build the named class in Java directly. I will resolve it through NativeppClass::getJavaClass, look up a constructor taking a String or taking nothing, and create the object. Native code can still wrap that object in the nearest registered proxy. I am not going to register a proxy for every JDK exception, because that would not scale. Some edge cases need care. A missing constructor leaves a NoSuchMethodError pending, and it must be cleared, because the layer promises that no Java exception is left pending. A constructor that throws should propagate its own exception, the way "throw new" does. A null message should pick the no-argument constructor. In the tests, the expectations here become ClassCastException for the wrong-class store and NullPointerException for the empty owner, and the matching expectations in the method, object, holder and monitor tests change the same way. A throwable test should pin down the Java class name, the message, and that nothing is left pending.